The tests keep their own copies of "read a whole file as bytes". The crash-recovery test has a local helper that returns an empty QByteArray when the file is missing. Another fixture has its own readBytes. The golden-file check reads the file itself. These copies behave differently when a file is absent. I'd like one shared way to read file contents in tests, so that every test reports a missing file the same way.

Today the crash-recovery test uses a local `contents(path)` helper that opens a QFile and returns an empty QByteArray on failure. It compares that result against `QByteArray::fromStdString(encodeMasterData(...))` and `encodeOrder(...)`. Another fixture's `readBytes` opens a QFile and returns "<missing>". `expectGolden` opens its own std::ifstream. So there are three readers with two different sentinels. An empty result is the worse one: a missing expected.sta and an encoder that produced nothing would compare equal. I'll put one `fileBytes(const std::string&)` in the shared testing header, in the kalkora::testing namespace. It reads with std::ifstream in binary mode and returns "<missing>" when the stream fails. That keeps it free of Qt and matches what `readBytes` already did. Choosing the QFile version instead would pull Qt into a header that is otherwise plain std.

In this test I drop `contents` and compare the std::string results of the encoders directly against `fileBytes(temp.filePath(...).toStdString())`. The QByteArray conversions go away. `readBytes` becomes a one-line forward to the new helper. `expectGolden` uses it too, and asserts that the result isn't "<missing>" before comparing. That still leaves one edge case: a file whose real content is exactly "<missing>". It's unlikely enough to accept. The existing assertions should cover the new helper, and the crash-recovery expectations should still pass byte for byte.